Keys typed ahead at the terminal go missing or come out of order as input passes between the line editor, a shown view and a question an actor asks. When a cursor-column query waits for the terminal's reply, the keys that arrive meanwhile are decoded into a private list. The next reader never gets them, and a late reply to an earlier query can answer a later one. Keys typed past the Enter that ends a line are also dropped unless a view asked. Every typed-ahead key should reach whoever reads standard input next, in the order it was typed.

Today `query_cursor_column` decodes whatever arrives while it waits. Every key it meets goes into `keys_`, a vector of decoded keys with their pasted flag, and `read_key` serves from it first. `take_ahead`, though, hands on only the bytes not yet decoded, so those held keys stay behind when a reader ends its turn. The query also decodes from wherever the decoder stands, so bytes read before the query, such as a late reply to an earlier query that timed out, can be taken as the answer. Separately, `terminal_input_unread` appends to the queue, so bytes handed back later land behind older ones even though they were read first. The edit's cleanup only hands its leftovers back when a view asked, and the view's `read_input` never looks at the queue.

I could turn `keys_` back into bytes for `take_ahead`, but that means re-encoding keys and paste state. It is simpler to never decode the keys at all. I will give the decoder a `take_position` that pulls out the first whole position report found after a given offset and leaves every other byte where it was. It reports how far it got, so the next look need not decode those bytes again. The query records `held()` after it writes its request, which also keeps earlier bytes from answering it. With `keys_` gone, the note about the vector not allocating no longer matters, and the vector include goes with it.

The queue becomes one shared typed-ahead store. Unread bytes are inserted at the front. `fill` and the start of a query both move the queue behind the decoder's bytes through a `take_unread` helper that only acts for descriptor 0. The edit hands back `take_ahead()` whether or not a view asked. The view's reader feeds the queue into its decoder before reading the terminal, and counts those bytes as input that came.

Tests should pin this down. With "ab", a reply for column 7 ("\x1b[3;7R") and "\x1b[Ac" typed, the query gives 6, `read_key` gives 'a', and `take_ahead` returns "b\x1b[Ac" intact. A query that times out, then "a" and a late reply, then a fresh reply and "b", gives 'a', then column 6, then 'b'.